Building the window font is slow the first time. The check for whether the preferred family is installed makes the font database resolve the name through fontconfig's aliases and list every installed family. That cost is paid before the first caption is drawn. The check should be cheaper, and captions should still be narrowed only when the original family is missing.

Right now fuente_ventana builds the font with the family, style hint, pixel size and boldness, then asks QFontDatabase::hasFamily once, cached in a static. If the family is missing, it applies ESTRECHAMIENTO_SUSTITUTA as the stretch. hasFamily resolves aliases and enumerates every installed family, which is far more work than one answer needs. I can instead build the narrowed copy up front and ask QFontInfo which family it actually resolves to. When the original is missing, that resolved font is the one the first caption is drawn in, so the lookup is work the first caption needs anyway rather than extra. If the resolved family equals FAMILIA_VENTANA, the original is present and I return the plain font. Otherwise I return the narrowed one.

The answer stays a function-local static, so it is still computed once. It now depends on whatever size and weight the first caller passes, unlike before. The include changes from QFontDatabase to QFontInfo. I should check that an exact string comparison of family names holds up. QFontInfo may report a name that differs from FAMILIA_VENTANA, for example a foundry suffix, even when the original is installed. A test should pin down both outcomes: stretch applied when the family is absent, untouched when present.